When a print is started remotely while the operator is on a page other than the chart page, that page's soft keys are wiped and replaced by the printer cancel key. The cancel-only menu should appear only on the chart page. Other pages should keep their own keys while a print runs, and the chart page should get its keys back when the print ends.

Today menu_impression resets the whole menu and places the abort key no matter which page is showing. A print triggered remotely from some other page therefore loses that page's menu. fin_impression calls T_GRAPHIQUE whenever TypeIHM is 11 at the end, whether or not the print ever replaced the keys. So if the operator moves to the chart page during a remote print, that page's menu gets rebuilt for no reason. I want menu_impression to return early unless TypeIHM is 11. When it does replace the keys, it records that in a file-level flag, menu_remplace. fin_impression restores the chart menu only when that flag is set and the chart page is still current, then clears the flag on every end path.

I track this with a flag rather than testing the page alone. The page at the end of a print does not say whether the menu was swapped at the start. If the print began on the chart page and the operator then leaves it, the page test skips the restore and the flag is still cleared. A test should start a print from the chart page's print key and check that the abort key is the only soft key. It should then run PRINTER_MEMOIRE_AUXIL until ImprimePrinter is 0 and check that the chart keys are back. The print tests' teardown also needs to reset the printer globals so later tests start clean.